A membership refresh that is still waiting on the server can end up with the wrong member. If the member signs out, or someone else signs in, before the answer arrives, that late answer is stored as if it belonged to whoever is signed in now. A different person can then appear entitled, or see someone else's plan. A membership answer should count only for the member it was asked for. An answer that arrives after sign-out or after another sign-in should be discarded, logged, and reported as a failed check, leaving the current member's stored membership as it is.

Right now `SubscriptionService::subscription()` calls `v1_fetchSubscription()`. When the reply comes back it calls `replaceStoredSubscription` on it, with no check, and records `ResultContacted` or `ResultFailed` depending on whether the store worked. Nothing ties the reply to the session that asked for it. A slow reply therefore wipes the stored rows inside its transaction and inserts its own, even if the account has changed in the meantime.

I'll take an `AccountSession::Mark` when `subscription()` is called and capture it in both lambdas. When the reply arrives, `AccountSession::isCurrent(session)` decides whether the answer still applies. If it doesn't, I log to `lcMembership`, skip the store, and record `ResultFailed`. The existing `stored` branch then treats it as a failure, which probably rejects the promise.

I could compare account identifiers instead, but a generation mark is stricter. `clearToken` calls `AccountSession::changed()`, so even the same member signing out and back in makes an older answer stale, and the mark handles that. Cancelling the request on sign-out isn't something the API layer seems to offer, so checking on arrival is simpler. The mark is taken synchronously when `subscription()` is called, before the request goes out. That is the moment the caller's intent is fixed.

I'm also moving the loop that deletes every stored `Subscription` into `removeStoredSubscriptions()`, so `replaceStoredSubscription` reads more simply. The other reason is that sign-in for a different member probably needs to clear the previous member's membership in the account service. That side still needs wiring and checking.

The tests should hold a reply behind a gate, sign out, sign in a different member, and then open the gate. The late promise must reject and the stored identifier must stay the new member's. Another test should check that the same member signing back in keeps their membership when the refresh fails, while a different member's sign-in removes it, with Delete notices and a FAILED check.